Keyboard users can't see where the focus is. Flat buttons and many other controls show no focus indicator under our style, and filled buttons show a faint one. We need a visible ring around whichever control has keyboard focus, whatever its style, contrasting at least 3:1 with the window in light and dark themes.

Two button problems need fixing too. Bordered buttons with long labels run text into the frame. Borderless and plain buttons look like ordinary text, so they need the accent colour and should not stretch across their row.

Today Style::apply handles each button style separately. Prominent gets an accent fill with rounded corners. Bordered does nothing, so it is left entirely to the native push button. Borderless and plain only call setFlat. Nothing in the style layer deals with focus, so how visible the focus is depends on the platform style. A flat button or a custom row with its own children often shows nothing at all. I want one mechanism that works for every control rather than a per-style fix, because rows and labels are not buttons and would slip through a per-style approach.

My plan is a single overlay widget parented to the focused control. It is transparent to the mouse, never takes focus, and paints a rounded stroke just inside the control's edge. A small follower object owned by qApp listens to QApplication::focusChanged, deletes the old ring, and creates a new one on the new focus widget. It only does this when that widget's focusPolicy includes Qt::TabFocus, since those are the controls a keyboard user lands on. I keep the ring in a QPointer so deleting it is safe when its control has already destroyed it. Parenting the ring to the control means it moves, hides and dies with the control. The ring watches its parent for Resize and ChildAdded so it stays full size and raised above children added later, such as a row's label.

I could restyle QPushButton:focus through style sheets, but that doesn't reach non-button controls. It would also fight the prominent style's own sheet. A global QProxyStyle is another option, but it is heavier and varies by platform. The overlay is self-contained.

For the colour, I measure contrast against the window palette rather than the control's. A prominent button's palette carries its fill, so measuring against it would be misleading. I start from Highlight deepened one step, so the ring differs from an accent fill. The direction depends on the theme: I darken on light windows and lighten on dark ones, judged by relative luminance above 0.5. I keep deepening until contrast reaches 3.0, capped at 8 tries so a pathological palette can't loop forever. Contrast uses the WCAG formula with its 0.05 flare term. I'm exposing both focusRing and contrast on Style so tests can assert the ratio directly.

For bordered buttons, I set a minimum width of the text's advance plus a 16-pixel margin each side. The text first has its "&&" replaced by "&", so the escaped ampersand isn't measured twice. Mnemonic single ampersands may still be slightly overcounted, which is harmless. For borderless and plain, I use a Maximum horizontal size policy so the button hugs its label. A style sheet colours the text with the accent and drops the border with modest padding. That sheet targets QPushButton, so other button types only get the size policy.

Elsewhere, scroll areas should stop taking Tab focus, or the ring would wrap a whole page. The test harness needs to call installFocusRing once at startup, and the app's startup probably should too, which still needs a look. Tests should check three things. The ring appears on the focused control and moves when focus changes. Focus ring colours meet 3:1 against the window in both themes. No label on the step pages clips its text now that buttons carry wider minimums.